Rotating a photo whose gain map or preview cannot be turned losslessly as a whole, because its size does not fit the JPEG block grid, goes wrong today. A trimmed gain map no longer matches its photo's shape. Such a picture should instead be turned exactly, encoding it anew so it keeps its shape, and the result should still be checked. With "perfect" set, the photo is left untouched.

Right now every further picture goes through jpegtran. In assembleAndWrite, checkTurnedPictures compares each turned picture against a lossless turn of its original. When a picture's frame does not allow a perfect turn, the only choices are to trim it or to refuse it. Trimming changes the shape, and a gain map must have its photo's shape. So for those pictures I want to decode, turn and encode anew on a worker, through turnExactly in exactturn. I am keeping jpegtran running first, because its verdict on damaged data should still hold and a decoder must not quietly fill in what it cannot read.

The header therefore needs a way to turn one further picture exactly and append it to turned.pictures. PhotoWork has to remember which indices were re-encoded, since the check has to differ for them. A lossless comparison would fail for a re-encoded picture, so it is checked against its original turned exactly. A failure there should report a NotReencoded reason, not a not-lossless one. The assembleAndWrite comment should say this. Picture numbers stay at the index plus 2. A test should pin down that a gain map with an awkward size comes out with the same shape as its turned photo.